A component is the node that readers pull decoded lines from, but today it is inert: reads and pyramid linking always fail, the three precinct purges report nothing was freed, and asking it to create packets does nothing. A reader whose grid is sub-sampled relative to the component also has nowhere to get its repeated samples. Components need to deliver the lines of the resolution a reader linked, expanded by that reader's own factors. Memory purges should free precincts without ever blocking decoding. A resolution level that cannot be allocated should make later reads fail cleanly instead of crashing.

Right now `CComponent::Read`, `LinkPyramid`, `PurgeUnusedPrecincts`, `ClearPrecincts` and `PurgeLRUPrecincts` are stubs that return false, and `CreatePackets` returns true without touching any level. `GetResolution` and `CreateResolutions` call `new CResolution` directly, so an allocation failure throws out of the mutex-guarded code. With resolutions now gaining their own per-view context, row synthesis and sub-band line reads, the component is the missing link between the reader and the level pyramid.

Linking first. Each reader has its own sub-sampling factors, and another reader on the same component may use different ones, so they belong in a per-key context. I'll give the component its own `Context`, derived from the node context and holding xf and yf with defaults of 1, and return it from `NewContext`. `LinkPyramid` rejects a negative level or one at or past `m_vResolutions.size()`. Under the resolution mutex it walks from nLevel down to 0, linking each level to the one below and giving level 0 just a context. The walk stops at the first missing level. It then stores the factors and links the component to the top level, returning false if that level is missing.

The read has three paths. With factors of 1 it is a plain `CNode2D::Read`. With xf of 1 only whole rows repeat, so for each destination row I attach a one-row buffer onto the destination's memory at source row floor(y/yf) and read into it directly, with no copy. Otherwise I compute the source rectangle with floor division at the low edges and ceiling division at the high edges. I fetch a single cached input buffer, read into it, and replicate each sample by cell size. int16 and int64 have their own cases, and IEEE4 shares the int32 case because replication only moves bit patterns. Any other cell type leaves the destination cells as they were, which the header should state. Floor division matters because destination coordinates can be negative. Factors of zero or below fail with an invalid-parameter error. The node flag must be set on the destination and the source for the whole read and cleared on every return, so a small scope guard fits better than manual resets.

Missing levels. I'll route both creation sites through a `NewResolution` helper that catches `bad_alloc` and returns null. `GetResolution` then only raises `m_nCreatedLevel` when the level really exists, and `CreateResolutions` counts a level as created only when it is non-null. `Read` checks the context's first input. If nothing was linked because the level was missing, it fails with the out-of-memory error, probably the 46 the header promises.

Purges must never stall a decode. Each one takes the purge mutex and then the resolution mutex with `TryLock` and gives up with false if either is held, so a running purge, creation or deletion makes the call return at once. A shared template helper keeps the locking in one place, and the purge mutex is exposed for callers who need to know one is running. `PurgeUnusedPrecincts` visits every level from the top down. `ClearPrecincts` goes down to `max(nFromLevel, 0)` and stops at the first level whose answer is neither 1 nor 2, treating both answers as success. `PurgeLRUPrecincts` range-checks the level. `CreatePackets` forwards to each existing level under the resolution mutex.

Tests should cover these cases. A 2×2 read, including negative origins, repeats each sample exactly. An xf of 1 with yf above 1 produces identical rows. An unsupported cell type leaves the destination untouched. `LinkPyramid` past the last level returns false. A purge attempted while the resolution mutex is held returns false immediately. A level whose allocation fails makes `Read` fail with 46.